Sessions recorded with "Guardar sesión" can't be played back from the window, and nothing decides what happens when a played session reaches a file dialog. Add a "Reproducir sesión..." command that asks which session to play. While it plays, every dialog the session opened (save, open, export, table, results, session) should appear with the name the session chose already filled in, so the person confirms or changes it before anything is read or written. A dialog the session cancelled should stay cancelled without being shown. Recorded exit answers must never close the program.

Today every dialog in this port goes through Elegir, and only the save dialog receives a file to offer: the `propio` text, which is the drawing's own file after the exit question. The open, export, table, session and results dialogs take nothing from Combos, so they can't show a name ready to confirm. The port also doesn't implement guion::Respuestas, so a played session has nowhere to put the dialog answers it recorded, and there is no dialog for choosing a session to play.

A played session doesn't need a separate path through the window. It needs the next dialog of any kind to behave differently. So I make PuertoVentana a guion::Respuestas as well. EncolarDialogo pushes each recorded answer onto a deque, and a single funnel, Ofrecer, replaces the direct Elegir calls in DialogoGuardar, DialogoAbrir, DialogoExportar, GuardarCsv and GuardarSesion. I could instead write the recorded path straight to disk with no dialog, which would be simpler. But the window belongs to a person, and a session made elsewhere could overwrite something. Showing the dialog with the proposal selected keeps the person in charge. Putting the queue check into each Dialogo* method would spread the same few lines across many places, so keeping it in Ofrecer is cleaner.

Ofrecer pops the front proposal when one exists. A recorded nullopt, or an empty string, becomes nullopt without showing anything, because the session's own save treated the empty path as its cancel. Otherwise the proposal becomes `propio` for Elegir. This means a proposal waiting for DialogoGuardar replaces the drawing's own name from the exit question, which is right, since the session chose it. For the recorded exit question, EncolarRespuesta does nothing: a replay never ends the program. The deque can outlive the replay if the session queued more than it used, so OlvidarPropuestas clears it, and the dialogs after a replay answer to the person alone. The caller still needs to be checked to confirm it calls that. ElegirReproduccion and ElegirCarga call Elegir directly on purpose, so choosing the session and the load-by-path dialog don't consume a proposal meant for something else. ElegirCarga offers the path the session loaded.

Elegir's switch has to pass `propio` to the dialog-running functions in Combos, so those gain an optional `archivo` for open, export, table, session and results. The folder-then-selectFile logic that CrearDialogoGuardar already had becomes a shared Ofrecer helper in Combos. If the offered file's folder no longer exists, the dialog stays in its usual starting folder but still selects the name. The table and results dialogs fall back to NombreTabla and NombreResultados when there is no `archivo`. The enum gains Reproducir, backed by a new DialogoReproducir and the "Reproducir sesión" title. Avisar becomes public so whoever drives the replay can report a file it couldn't read.

For tests, I'll subclass the port and override Elegir to record the dialog kind and `propio` it receives, and check the following:
- With an empty queue, each entry point behaves as before.
- A queued path reaches Elegir as `propio` for whichever dialog comes next.
- Queued nullopt and queued empty string both return nothing without calling Elegir. GuardarSesion then returns false, and GuardarCsv returns nullopt.
- Proposals are used in first-in, first-out order across different dialog kinds.
- During the exit flow, a proposal takes precedence over the drawing's own name.
- ElegirReproduccion and ElegirCarga leave the queue untouched.
- OlvidarPropuestas restores ordinary behaviour.